The C++ sources use mixed formatting. Some code puts single-statement ifs on one line, some lines run past the project's width, and constructor initialiser lists are wrapped in different ways. I want the files formatted to one consistent style so reviews show real changes and not layout noise.

In this file, utf8Length puts each early return on the same line as its if, like `if (lead < 0x80) return 1;`. The wrapParagraph signature is also one long line that runs one column past the width the other files keep to. The other sources have the same mix. Some put an if and its body on one line, some use leading-comma initialiser lists, and some break drawText calls in arbitrary places. The cause is that no formatter style is applied uniformly.

I'm fixing this as a whitespace-only pass over the tree rather than hand-editing single spots. In this file, each return moves onto its own indented line, and the wrapParagraph parameters break after maxWidth with the last parameter aligned under the first. No logic changes. utf8Length must still return 1 for bytes below 0x80, 2, 3 or 4 for the lead-byte patterns, and 1 otherwise. No new tests are needed; the existing wrapping and drawing tests should still pass unchanged.